Iterating over an XML node's children of one name is written out by hand in several places: a HasChild guard, then a begin/end loop over the name range. The copies, including local helpers, drift apart and are noisy. Replace them all with one shared library utility, so each call site is a short, uniform loop.

In SelectEdition I gather every AvailableEdition value that differs from the chosen Edition. Today I guard with HasChild, then walk from GetChildrenBegin to GetChildrenEnd by hand. The same guard-and-loop appears in CProfile::ReadJumps and ReadRecorder. Two files go further and keep a local template, ForEachBinding and a ForEachChild in the CEGUI code, doing the same thing. I want one templated helper in the xml namespace next to Match. It takes a const CNode&, a name and a callable, and runs over the lower_bound/upper_bound range of GetChildren(). An empty range means no calls, so the HasChild guard is not needed.

Each site then becomes a lambda taking const CNodePtr&, and both local templates go away. The binding readers dereference the pointer before they call ReadDiscrete and ReadAnalog. A test should show the children visited in the order they were added, a missing name causing no error, and only children of that name visited.